Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. This shows up in the ramp tests, the planner benchmark and the planner code. The files should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes instead of layout noise.

In the ramp test fixture, several lines go past the line-length limit the formatter enforces. One is the one-line `Secondes` helper that divides ticks by `horloge.frequence`. Another is the `Pendant(...)` call that sets `StopFinBloc` three seconds after the current time. The third is the `std::count_if` that counts steps after `lache`. Other files have the same kind of drift. The benchmark's `benchmark::Counter` assignment and two long assignments in the planner are too long. The `foundation/cn_varia.h` and `machine/planificateur.h` includes are out of sorted order. The cause is just code written or edited without running the formatter, so the fix is to let the formatter's output decide.

I rewrap these statements the way the formatter would. `Secondes` gets a multi-line body. The `Pendant` arguments move to a continuation line. The long assignment breaks before `=`. I don't restructure anything by hand, for example by adding a named local for the time expression or the lambda, because that would go beyond a pure layout change and could fight the formatter on the next run. Every expression stays token-for-token the same, so the assertions on `apres`, `DistanceFreinage(0)` and `arretA` keep their meaning. No new test is needed. The existing `Rampes` tests should still pass unchanged, and the formatter's check mode should report no differences for these files.